The task runner can deadlock. When a task ends, the next one is started while the termination bookkeeping is still locked. If that start is refused and logs through the main thread, and the main thread is waiting for the same lock in StopTasks, ClearTasks or a status query, neither side can move.

Pausing is also incomplete: a task that starts during a pause runs anyway. In thread mode, OnTerminate notices inherit the worker's lowered priority, and synchronous notices run under the lock.

Pause should hold everything, notices should run at normal priority, and no path should deadlock against the main thread.

Today DoTerminate takes the recursive terminateLock_ and does everything under it. It builds terminateInfo_, calls DeliverTerminate, updates the run bookkeeping and, through StartNext, starts the next task. In thread mode StartNext resumes a started task unconditionally, so PauseTasks cannot stop a task that begins while the run is paused. DeliverTerminate starts a short-lived thread from whichever thread is terminating. That is usually a worker running at threadPriority_, so the notice inherits a lowered priority. NotifyAllDone is likewise called with the lock held, even for an empty list in synchronous mode, so the user's handler runs inside our lock.

The deadlock comes from lock order against the main thread. The main thread takes terminateLock_ in StartTask, StopTasks, ClearTasks and AllDoneNotified. A refused task start logs, and with main-thread delivery that is a RunInMainThread wait. I want one rule, written next to the lock declarations: no thread may wait for the main thread while it holds terminateLock_ or the new runLock_. The order is runLock_, then terminateLock_, then the codec lock, then a job's own locks, with the event locks and noticeMutex_ as leaves. To keep that rule, the next task is started only after the terminate lock is released.

Notices follow the same rule. LaunchNotice runs under the lock, but it only hands the notice to a thread and returns at once. CallNotice is for synchronous mode, runs with no lock held, and captures a handler exception in an exception_ptr so the bookkeeping still completes before the exception is rethrown.

For priority, I considered resetting the priority inside each notice thread. Instead I create a TThreadLauncher on the main thread at the first threaded StartTask, and every notice launches from it. The launcher is guarded by terminateLock_ after creation.

Pausing gets its own plain mutex, runLock_, with a paused_ flag rather than reusing the terminate lock. StartNext resumes a started worker only while holding runLock_ and only if the run is not paused, so ResumeTasks can release a worker that was held back. StartTask and ClearTasks reset paused_. The codec lock moving to TCodecLockGuard, and the logger posting instead of waiting when a main-thread wait is forbidden, close the same kind of cycle elsewhere. I should still check which other call sites lock the codec mutex directly.

Edge cases:
- An empty list gives the all-done notice at once in both modes.
- In synchronous mode, the all-done notice must follow the task's own notice.
- A task stopped before it ran terminates on an engine thread.
- A Start that returns null must not touch runLock_.

Tests should pin four things:
- A task that starts during a pause stays idle until ResumeTasks.
- A refused start does not deadlock while the main thread sits in StopTasks.
- Notice threads run at normal priority.
- Synchronous notices arrive in order and can call back into the component without deadlocking.